The C++ sources and tests use an opening-brace-on-its-own-line layout and wrap only very long lines. This clashes with the style the rest of the team writes in. Every edit in these files also produces noisy reformatting when the formatter runs with the current settings. We want these files, the file-helper tests among them, in one consistent style: opening braces on the same line as the function, struct, loop or `if`, and lines wrapped to a narrower width. Behaviour must not change at all. The only goal is readable, uniform code and clean reviews from now on.

This test file currently uses the brace-on-its-own-line style throughout. That covers the anonymous namespace, the helpers `info_for`, `slurp`, `to_json` and `test_dir`, each `TEST` body, the local `Case` structs, and the `for` and `while` loops. Several statements run long and sit on one line. Examples are the `AddGlobalTestEnvironment` call that creates the `private_root` and the `memcpy` into `szJSONDataFilePath`. The other sources in this group look the same: the IPC test, the file helpers with `write_whole` and `read_whole`, and the engine simulator's `event` class. So the cause is the formatting rules themselves, not any single file.

I want to reformat with the formatter rather than by hand. Hand edits would drift and would need redoing on the next run. The layout I'm aiming for is attached braces and a narrower column limit. Wrapped arguments should line up under the opening parenthesis, and a long function signature may break after the return type, the way `start_peer` will in the IPC test. Running the tool over every affected file in one pass keeps the output reproducible. I'll probably need to change the shared format settings too, and I still need to check where those live and which other files they reach.

Nothing semantic may move. In this file that means every string literal, expected value and comment must come through byte for byte. Two places need a close look. The `Case` table in `UnreadableFilesLeaveTheDocumentAlone` will be re-aligned into new columns, and I must check that each name still pairs with its content, including the `nullptr` entry that the "null: no such file" comment on `content` describes. The reader-thread condition will be re-wrapped, and I must check that all its `||` clauses stay intact. In the file helpers, `write_whole` has an `else if` after a braced block. That becomes a `} else if` chain, which is harmless as long as the `continue` and `return false` branches keep their meaning. Lambdas passed to `std::thread` keep their bodies and gain attached braces on the inner loops, with the reader's condition re-wrapped.

Lines that already fit, such as the return in `test_dir`, should stay as they are. That tells me the new limit isn't so tight that it splits expressions needlessly. Single-statement `if` and `for` bodies without braces, like the `std::ofstream` write under `if (c.content != nullptr)` and the `PushBack` loop, must stay brace-less. Adding braces there would be a rule change, not a reformat.

Other files need the same pass so the style stays uniform. That includes the IPC cross-process test with its `OurSide` callback struct and the `kOurNode`/`kPeerNode` defaults, the file-helper source with `field_text`, `json_file_path`, `create_file`, `read_json_from_file` and `write_json_to_file`, and the engine simulator's `event` builder and `message_name` switch. The temp-file name built in `write_json_to_file` needs re-wrapping too. I'll check that the pid and counter parts are unchanged.

No new test is called for. The existing suite is the guard. These cover path relocation, file creation and truncation, JSON round trips, unreadable inputs, the no-torn-read check, log capture and the rapidjson assert hook, and they should all pass exactly as before. The extra check I care about is that running the formatter again over the result changes nothing. Then the next edit won't reintroduce formatting noise.